When another process saves the same style set and we take its saved lines, the default style and the selected style are found again only by their index number. If two groups or styles share an index, or the other side renumbered them, the default and selection land on the wrong line. Groups and styles created in the style set editor should keep a lasting identity across processes. That identity has to survive a save and reload, so the right line can be found again after a reload. Old lines without an identity must keep working, and readers of the look must not be disturbed.

Today TStyleTree::Initialize builds group and style nodes from the list lines. A group line gives the caption and StyleIndex. A style line gives LineColor through PointText. ReloadList writes them back as "[Caption]=GroupIndex" and "  Caption=...,3,PointText". Nothing in a node marks it beyond its StyleIndex. So when TJebStyleSet::TakeSavedLines maps the old default and selected lines onto saved lines, all it can do is look for the first line with the same index. That guesses wrong when indices collide or shift.

I'll give TStyleNode an Identity string and carry it as one more trailing value. For style lines that is field sfIdentity (8), right after PointText. For group lines it is kGroupIdentityField (1), after the group index. Appending keeps the existing fields where they are, so readers of the look just skip it. In Initialize I read it with StyleLineField and trim it. For lines written before this, the field is missing and the result is empty. In ReloadList a small identity lambda adds ",Identity" only when it is non-empty. That way an old line without one comes back out unchanged, apart from any edits, instead of gaining a trailing comma.

New nodes from AddGroup and AddStyle get NewStyleIdentity(), a UUID, so two processes cannot mint the same one. I'm not putting identities on nodes read without one. Doing that would rewrite every line of an untouched set on the first save, and the saved/unchanged comparison would then never match. Nodes without an identity fall back to the index lookup. A style line with an empty PointText still needs its trailing comma before the identity, and "3," plus an empty text plus ",id" gives exactly that.

Elsewhere, SameLine in the style set tries the identity first and checks that the line kinds match, then falls back to FindIndexLine. The editor test that expected "  New=0,0,0,1,3,2,3," must change. It should check the prefix "  New=0,0,0,1,3,2,3,," and that StyleLineIdentity returns something non-empty. I'd also want a round trip test: an old line stays byte-identical, and a new node's identity survives Initialize after ReloadList.